When no window pixel-map callback is supplied in the engine service options, graphics setup should still install a harmless do-nothing callback. The current defaulting line is hard to read and fragile. It should become plain code that behaves the same and builds cleanly everywhere.

Today InstallEngineServices fills graphics.windowPixelMaps with one conditional expression. One branch is std::move of options.windowPixelMaps, which is a std::function. The other branch is a bare lambda. For that to work, the compiler has to find a common type by converting the lambda into a std::function. That conversion is legal, but it is subtle. Compilers probably differ in how they warn about it, and a reader has to stop and work out whether the move and the conversion really do what they seem to. The behaviour itself is fine: a provided callback is moved in, and an empty one is replaced by a no-op.

I'd rather say that directly. First I move the option in unconditionally. Then, if the resulting std::function is empty, I assign the no-op lambda, which now converts straight to std::function with no type juggling. I'll add a short comment saying that no windows means no maps. Nothing else in this function needs to change. A test should pin down two cases: a supplied callback is the one that gets invoked, and with an empty option the installed callback is non-empty and calling it does nothing.